When a preview runs in callback mode, each frame notification points the application at a frame record. The tests only check its width, height and bits per pixel. Nothing confirms that the record reports the frame rate in tenths of a frame per second, or that the number matches the frames the application actually receives. Applications show this rate to users, so a wrong unit or a stale value is a visible bug. I want a test that pins the reported rate to the rate of frames actually delivered, and that stays reliable on slow builds.

In the preview tests, the window procedure receives TAVRIN_MSG_FRAME and copies the record that wParam points to. It reads each field through FrameInfoRing::read at that moment, because the ring may overwrite the record later. Today it copies width, height and bitsPerPixel, but not frameRate, and it does not note when a notification arrived. The device side is changing too: CameraDevice's reading loop no longer runs measureFrameRate with its one-second window and float rate. The rate the record carries will probably be computed elsewhere, and that needs a look. Either way, the preview tests have nothing that checks the value an application sees.

I will also copy frameRate in receive and stamp each Notification with a steady_clock time on arrival. Comparing against a fixed 200 tenths, which is what a 50 ms frame period gives, would fail on a slow build that takes fewer frames. Instead, the test counts what the window itself received. It counts the notifications with a nonzero wParam that arrived within 1500 ms before the last one. Scaling that count by 10000 over the window's milliseconds gives tenths of a frame per second, the unit the record should use. The test then asks that the last record's frameRate be within a quarter of that figure plus 10. The tolerance allows for where the measuring windows fall relative to each other and for message-queue timing. This needs <algorithm> for count_if.

The first measurement probably includes time from before the stream began, so an early value would read low. The test therefore pumps messages for four seconds before it stops the preview, so the last record comes from a later, settled measurement. The last notification must carry a record: the test requires a nonzero wParam before it reads the record, and it requires a positive received rate so the comparison means something. The test sets 8-bit colour and a buffer of 656 by 494 bytes, so every frame fits and is delivered as a normal frame.

What the test must pin down: the record's frameRate is in tenths, not in whole frames per second, because a value ten times too small fails the tolerance. It must also follow the frames actually delivered, not the configured period. Failures print the count of frames in the window so that a mismatch is easy to read.